When a row in a batch carries its own cut, two things still treat the file as if it were uncut. An exported shell script writes each row's commands from the batch-wide settings only, so the row's cut never reaches the script and running it converts the whole clip. The batch's time-left estimate should also weigh a cut file by the part it keeps, right from the first moment, not by the full clip. Without both, scripted runs give different output from live runs, and the progress estimate is misleading.

Today `TScriptWriter::nextRow` builds each row's `TJobSetup` from `m_options.Settings`, the batch-wide encoder settings. The row's own settings (`item.Own`), where a per-row cut lives in `Edits`, are never looked at on this path. The `TConversionJob` built for the script therefore has no idea the row is cut, and the commands it writes carry no seek or duration for the input. The live run probably already merges the row's own settings in before building its job, which is why only the script goes wrong.

The fix is to hand the job the row's effective settings: the batch settings with the row's own overrides applied, through one shared helper that takes the batch settings and `item.Own.get()`. I could instead pass the item through and have the job read `Own` itself. But `TJobSetup` already has a settings slot, and keeping the merge in a single helper means the script and the live run cannot drift apart. A row with no own settings gives a null pointer, so the helper has to return the batch settings unchanged in that case. Rows without a cut must keep producing exactly the commands they do now.

For the time-left side, a cut row should count only the length it keeps. With a 10 s clip cut from 2 to 6 and a plain 4 s clip, each keeps 4 s. So finishing the first file has to mean half the batch is done, not ten fourteenths. That weighting has to apply from the start, while the estimate is built from the stored analyses and the rows' settings, not only once a job reports a duration.

Two tests pin this down. The first builds a batch time-left estimate from two items with stored analyses of 10000 and 4000 ms, with the first cut from 2 to 6. It sets file 1 to 100 percent and expects `Done()` to be exactly 0.5. The second writes a script for a 2 s clip cut from 0.5 to 1.5. It checks that the input's `-i` is followed by `'-ss' '0.5' '-t' '1'`, so the cut appears as a start and a kept length, not as start and end. The test file also needs the row-start header for the helpers these tests use.